When a callback in a CCallbackSlot is replaced while another thread is still running it, the old callback should live exactly as long as that call and then be freed by the thread that leaves it. It should not linger until some later Call or Set happens. Threads that make a call and then end should also not leave anything behind that makes the slot think a call is still running, since that would stop later replacements from freeing the old callback. Both matter because callbacks often capture state whose lifetime owners rely on.

The existing test, AReplacedCallbackIsReleasedOnceNoCallRunsIt, covers only the easy case: nobody is inside the callback when Set(nullptr) runs, so the setter frees it at once. The harder case is when the setter finds a thread still running the old callback. Here the callback must survive the replacement, and I want the release to happen when that last thread leaves the call, on that thread. It should not wait for the next Call or Set. The slot keeps per-thread records of who is inside a call, and those records belong to threads. Short-lived threads therefore raise a second concern. If a thread that ends leaves a record marked as inside, every later replacement would think a caller is still present and never free anything.

I prefer having the leaving thread drop the retired callback over making Set wait for callers to drain. A callback may itself call Set, or hold a lock the setter needs, so a blocking setter invites deadlock. Deferring the release to the next operation on the slot is the behaviour I want to rule out, because a slot that goes quiet would then hold captured state indefinitely. For thread exit, the record has to be handed on cleanly so it no longer counts as inside. The second test can only observe this through a detail-level query, callbackslot_detail::AnyThreadInsideACall, so that query needs to be reachable from tests.

The first test holds a caller inside the callback with a mutex and condition variable. It checks that the callback survives Set(nullptr), then lets the caller leave and checks that the weak pointer has expired after the join. It waits at most 60 seconds for the call to start, and if the call never starts it still releases and joins the thread before failing, so the test cannot hang. The second test runs 20 rounds of 4 threads each and expects 80 calls. It then expects no thread to be reported inside, and checks that a setter can still free a replaced callback.